The in-game menu has no end-to-end test showing that it can be driven entirely from the keyboard. That covers walking every tab, going down into the Controls binding table, capturing a new key for a slot, resetting a row, and closing. There is also no check that clicking a button near the bottom or top of the scrolled Controls page actually reaches it. Today a regression in keyboard navigation or scroll-before-click could ship unnoticed. I want one test in the UI end-to-end suite, run through the control channel, that covers this whole path and checks both the visible state and the saved controls config.

The UI end-to-end fixture already starts the game with `--control` and talks to it through a Session. There are helpers such as `state_showing` that poll the UI state line until it contains some text, `state_after`, and `input_nz` for reading input. Existing tests open the menu and check it answers, but nothing walks it with `ui key` alone. Nothing reads the Controls page's status line, so a capture, reset or swap is only visible through the config file or the state line.

I need two small helpers. The first sends `ui key NAME`, waits for the `[ctl] ok ui key NAME` acknowledgement, then polls the state line until the expected fragment appears and asserts on it. Every keypress becomes one line in the test, and a failure message names the key that went wrong. The second polls `ui bindstatus` the same way. It waits a few frames (`wait 3`), asks for the status, and stops as soon as the expected text is there, giving up after 40 attempts. The menu runs on the graphics task and the model updates a frame or more later, so a single read would be flaky. Polling with a bounded count keeps the test fast when things work and finite when they don't.

The scenario starts by opening with `ui esc` and checking `open=1` with `tab=0 focus=tab_general`. It then presses Right six times. With five tabs (general, controls, graphics, sound, cheats), that pins both the forward step and the wraparound from cheats back to general, ending on Controls (step 6 mod 5 = 1). From there Down should go to the preset, then `reset_all`, then the first binding slot `bp0_a`. Right walks across `bp1_a`, `bk0_a` and `bk1_a`, so the order of the four slots gets checked too. Return on the second key slot should show `capture=a:key:1`. Pressing Tab next should end the capture with `capture=-`, mark `bk1_a`, and write `key:Tab` into `controls.cfg` in the test's config folder. Reading the file confirms the binding was saved, not just shown.

One more Right should land on the row's own `reset_a`. Return there clears the mark (`marked=-`), and the status line should say the row went back to the default. I match only "back to the" rather than the whole sentence, since the row label sits inside the message.

For the scroll behaviour, `#swap_players` sits at the bottom of the page and `#reset_all` at the top. I click the bottom one while scrolled to the top, then the top one while scrolled to the bottom. I expect the `[vesk-ui] click #id at x,y (window points)` trace and the matching status text. This checks that a click on an off-screen target scrolls it into view before landing, rather than hitting empty space. A final `ui esc` should show `open=0`, and `quit` should exit with code 0.

This test leans on state fields like `capture=`, `marked=` and `focus=` ids such as `reset_a` and `tab_cheats`, and on `ui bindstatus` and `ui click` being available over the control channel. I still need to confirm those names match what the controls model publishes, now that it has been reworked around `BindRowIds`. I'll put the test in the anonymous namespace next to the other UI end-to-end cases.